The stop-signal handling (Ctrl-C and similar) belongs only to the control tool, so other code that talks to the counter cannot use the same handling. It should be shared across the project. Watch and series runs must still stop cleanly and exit with the signal's code.

Today `Run` calls `StopSignal::Install()` from the ctl headers. The watch loop waits with `StopSignal::Pause` and throws `Interrupted` with `StopSignal::Received()` when the wait is cut short. The series code does three things with it: pauses between measurements, polls while awaiting a finish, and in `StopIfAsked` sends the stop frame before throwing. All of this lives in ctl, but catching the signal and waiting in a way a stop can interrupt is not specific to the control tool. So I am moving it next to the link code as `link/StopSignals.h` and deleting the ctl copy rather than keeping both.

`Run` will call `link::InstallStopSignals(true)`. The flag's meaning needs a careful look; it probably picks the behaviour the control tool had before. The watch and series call sites switch to `lk::PauseUnlessStopped` and `lk::StopSignalReceived`. `Interrupted` has to stay declared somewhere ctl can reach it, so I put it next to `LinkError`, with a note that it ends the program with 128 plus the signal number. I still need to check that it is declared in only one place and that `Run`'s caller still maps it to that exit code. Tests should pin down three things:
- A signal during watch cuts the pause short and exits with 128 plus the signal number.
- A signal during a series sends the stop command before exiting.
- Pauses run their full length when no signal arrives.